Packages we have not vetted yet run in the sandbox with the host's network, IPC, host name and cgroups still shared, and keep capabilities when started as root. Untrusted packages need a tighter sandbox that cuts these off, while trusted ones keep today's behaviour.

The sandbox today gives the program a given folder as root, the host's /usr read-only, a card folder at /QX4XX/MMC as the working directory, and fresh /dev, /proc and /tmp. SandboxLayout describes this with the executable and a list of extra writable binds. Only writes are limited. Network, IPC, UTS and cgroup namespaces are shared with the host, and a root caller keeps its capabilities. That is acceptable for our own packages but not for ones we have not checked. I am adding a confined boolean to SandboxLayout, off by default, so existing callers and tests keep their current behaviour. A single flag fits the need, which is "trusted or not", better than a set of per-namespace options. The header comment should also say that the sandbox always gets its own process numbers.

The code that turns the layout into bubblewrap arguments still has to be checked and changed. When confined is set, it probably needs to unshare net, IPC, UTS and cgroup, and drop all capabilities, including when running as root. The PID namespace should probably be separate in every case. Callers that install untrusted packages must then set the flag. Tests should check both cases: when confined is on, the command line contains the unshare and capability-drop options, and when it is off, it does not contain them. If possible, a test running inside the sandbox should show that there is no network and that the capability set is empty.